The CLI test helper `Options` fills in the search parameters one field at a time: L, M, the lowest and highest tooth counts, and the decimal places. Several other test files repeat the same five assignments. The tests should build these inputs in one place, so that a change to the parameter struct does not have to be copied into every helper.

Right now `Options` sets `numeratorL`, `denominatorM`, `minTeeth`, `maxTeeth` and `decimalPlaces` on `options.search` by hand. The same five lines appear in the finished-search fixture and in the window and CLI row helpers. The worker tests have their own `SetInputs` that writes them into `g_params`. Each copy can drift, for example a new field gets a default in one helper but not in another. I'll add a shared `SearchInputs(l, m, lo, hi, places)` in its own header. Every helper then assigns its result, whether that is `options.search`, `params` or `g_params`. That also lets `SetInputs` go. I am choosing a free function that returns a value over a per-file setter, because every caller fills a different target.

The rest of `Options` stays unchanged, including `exactL` and `exactM` from `ShortestNumber`. I still need to check that assigning a whole struct does not reset fields a helper set earlier, such as `foundCount` on `g_params`. The existing tests should pass with identical expectations, for example the "P20 F F F F F F P21 F F E" sequence and a count of 8.